Icons and sounds are loaded only after checking that their file exists. A folder, device or pipe, or a huge file, gets handed to the loader anyway, and reading it may never end or may use too much memory. These files should be refused before they are opened, the same way whole-file reads already refuse them.

Today readWholeFile looks at QFileInfo before it opens anything. It reports Missing when the path does not exist, Unreadable when it is not a plain file, and TooLarge when the size is over sizeLimit. Only then does it read. Other callers, such as the icon loader and the sound player, use only QFileInfo::exists and then pass the path to QIcon or the audio backend. Those readers do their own reading, so readWholeFile cannot serve them. What they need is the check alone.

So I'll move the three tests into a separate function, wholeFileCheck, that returns an Outcome, with Read meaning the file may be read. readWholeFile will call it and return that outcome with empty bytes whenever it is not Read. That keeps its results the same as now. The header comment moves to the new function. The icon and sound callers then compare against Read, using their own size limits from FileLimits, which probably still need adding there. Tests should pin down each outcome: a missing path, a directory, a file one byte over the limit, and a file exactly at the limit, which gives Read. They should also confirm that readWholeFile's results do not change.